The comment describing the cost bound for the runaway tail gives only a measured share: one evaluation per 1,400 dots at most, with 1 in 256 allowed. It gives no derived per-dot cost. The comment should state what the tail's steps actually cost and what can be derived from them. It should also say clearly which part is still only measured, so the cost argument is honest about where it rests on measurement.

The current comment says the runaway tail skips windows and sweeps up to 4096 dots at a time. It then jumps straight to the measured figure: at most one evaluation in 1,400 dots across the drawings searched, against an allowance of 1 in 256, "measured, not yet derived." That leaves the tail's share entirely empirical. In fact, each step of the tail costs one direct evaluation: a skip of 48 dots or more, a sweep of 16 to 4096 dots, or a dot that may paint. A dot that may paint also costs the reference. From that, a bound of N / 17 plus the painting dots follows.

I'll rewrite the bullet to state the step costs and the derived bound. I'll keep the 1,400 observation, explaining that its sweeps are mostly whole, and keep the 1-in-256 allowance as the measured share. This is a comment-only edit, so no test changes. The step sizes it cites should still be checked against the tail code.